The survey open pipeline's tests cover retries, header checks, hole selection and the ordinary result codes, but several paths are still untested. When opening a file fails in a way that is not a retry case, the program should end through the exit hook with a specific code. When the debug file cannot be opened, the open should report its own result code. And a successful open should write the generated process-parameter file and apply any fit-weight overrides. These paths should be pinned down by tests so that a later change cannot break them without anyone noticing.

The existing open-pipeline tests drive `iOpenSurvey` through `ReaderHarness` and check result codes such as 203, and the message box text. None of them reaches the branches where the system refuses an open outright, where the debug-file hook fails, or where the process parameters are written out. I want to cover each of these with as little new setup as I can.

For the unexpected-error branch, the harness records exit codes in `process.exitCodes` and does not end the process. So `iOpenSurvey` returns normally, with 201, and I can check the recorded code. I need real filesystem failures that are not retry cases. The first is a name of 300 characters plus ".dth", which the system should reject as too long; I expect exit code 104. The second is a valid depth file whose matching data file "Survey1.sry" is a link to itself; I expect 106. Making those failures happen on disk is simpler than mocking the file layer. It does depend on `QFile::link` producing a link that really loops. On Unix that holds, and I assert that the link call succeeds. How it behaves on other platforms still needs a look.

For the debug-file failure, the harness reader is built with its own hooks, so I build a second `TSurveyReader` on the harness containers with a `RecordingHooks` subclass. In it, `OpenDebugFile` returns 1 and records the base name it was given. I set QuietMode so that no box appears. The open should then return 207, and the hook should have been asked for "Survey1", without the path or the extension. That also pins down how the base name is derived.

For the parameters test, I turn on `CheckZeroAngleHorizontal` and override the first fit weight ("ap") to 12. Then I open a normal survey and require a result of 0. The written `common/ProcessParam.ini` should match the reference copy under `common/CommonCopy`. That reference is chosen by the user's decimal separator, "Comma" or "Decim", because the output is locale-dependent. On the global `ProcessParameters`, `AccelPow` should carry the override of 12, and the test expects `Process1AccelPow` to be 10. So the override lands on `AccelPow` and not on `Process1AccelPow`.

`ProcessParameters` is global state, so the test resets it to a default `TProcessParameters` at the end. Without that reset it would leak into later tests. The reset does not run if an earlier fatal assertion aborts the test, so I keep the expectations before it non-fatal. Only the open result is an ASSERT. The file also needs the `Processparam.h` include for the global and `<QFile>` for making the link.